The mapping between a user record and its JSON form is written out by hand in several places. The user update dialog builds the update request key by key and has its own copy routine for the editable fields, and the login dialog reads the server reply field by field. The copies can drift apart: a renamed key or a new field has to be fixed everywhere, and a missed spot quietly sends or drops data. I want one shared definition of how a user maps to and from JSON. The update request and the login behaviour must stay the same.

Today `UserUpdateDialog` has two hand-written mappings. `copyEditable` copies eight fields (real name, telephone, grade, e-mail, administrator, prohibit, prohibit cause, comment) between `DomainUser` objects. `validityCheck` uses it to seed `edited` from the bound `*user`, and the `setOnStored` callback uses it to write `edited` back after a successful store. Then `on_PushButton_confirem_clicked` builds a fourteen-key `QJsonObject` by hand. It takes id, username, password, registerDate, userImage and loginDate from `user` and the rest from `edited`. The login dialog has a third mapping, a long run of `found.value(...)` reads. Each copy lists the keys separately, so they can get out of step.

My plan is to move the mapping into one shared user-JSON helper with a `toJson` (optionally limited to named keys) and a `fromJson`, and have each caller use it. In the update dialog, `validityCheck` seeds `edited` with a full round trip from `*user` and then overwrites the fields the form shows. That way `edited` carries the untouched fields exactly as the bound record has them. The request then becomes just `toJson(edited)`, and the stored callback copies `edited` back the same way. I prefer this to keeping `copyEditable` next to the helper, because a separate list of editable fields is exactly the kind of duplication I want to remove. Since `edited` already holds the bound values for the fields the form does not show, copying everything back should change nothing beyond what the form edited.

Edge cases. The round trip only works if `fromJson` sets every field `toJson` writes, and if the value types match what the server expects. The login code read `grade` and `id` with `toInt` and the others as strings, so the helper has to keep those types. In the login dialog, the request should hold only username and password. The reply should fill the user while the typed name and password stay. I save them before calling `fromJson` and restore them after, because `fromJson` probably sets or clears those fields from whatever the reply holds. Other places that build or read user JSON by hand still need a look.

Tests should check three things. First, a `toJson`/`fromJson` round trip keeps every field. Second, the update request has the same fourteen keys and values as the hand-built object did. Third, the login request has exactly the username and password keys, and after login the typed credentials survive while the other fields come from the reply.